The two clock read jobs, the single-block reader and the multi-block reader, each carry their own copy of the same scaffolding. Both have the start-of-read step, the default "cancelled" result, the job frame order wrapped around the body with a database failure turned into "failed", and identical request settings for fancier-block reads and pigeon-list entries. Any fix to one can silently miss the other. I want both readers to share one definition of these pieces and to keep their current behaviour. A database failure mid-read must still end as "failed", close the clock job properly and give the buttons back, for both models.

Today each reader's `run()` calls `beginReadJob`, presets `m_result.end` to Cancelled, and runs `runJobFrameOrder` with a lambda. That lambda calls `runJobBody` with text 49 and sets Failed when it returns false. Both files also build a `RequestPlan` by hand for the block read: a 2000 ms timeout, an 80 ms pause, and `refusingRule(kNothingThere, kTextBlockRefused, kTextReadClock)`. They build the list entry the same way with `listRule`. The constants 70, 49 and 1 are declared twice. The only real differences are the `JobFrameOptions` values and what happens after the frames. In this file the fancier is shown afterwards. The other reader calls `finishReadJob`.

I'll move the framing into the shared job-steps file as one function. It takes the options and a body that returns the end, and returns the end, so each reader keeps its own options and its own after-frame work. The end still starts as Cancelled, so a frame order that never reaches the body reports Cancelled as before. For the block read I return a plan rather than running it. The multi-block reader adds a `statusText` on top and reuses the same rule for its set-up query, and I'll leave a comment there saying the refusal is deliberately the same. The list entry has no such variations, so that helper can run the request directly. The three constants move with the helpers, and the shared header then needs the full `ReadClockResult` and `RequestPlan` types instead of a forward declaration.

Since the refactor touches the failure path, a test should drop the pigeons table and read from both a single-block and a multi-block model. It should expect Failed and exactly one warning, titled with text 49 and naming "pigeons". It should also check that the clock receives exactly the frames 0x50, 0x51 and 0x56, and that the enabled hook fires once.